The caption bar's buttons can only be reached with the mouse. A keyboard user cannot focus them, walk along them or press them, so their commands are out of reach without a pointer. The bar also behaves badly in high-contrast mode. Its glyphs are tinted only light or dark, chosen from the bar's own colour, so they can clash with the system scheme or vanish against it. The buttons should be reachable and movable between with the keyboard, in the order they appear on screen. Under high contrast, their glyphs should follow the system's text colour and be redrawn when the system colours change.

Right now UpdateButtonGlyph returns early when the image list is empty. Otherwise it always calls CreateGlyph with a flag from IsDarkColor(Color()), so the glyph is one of two tints based on the bar's background. CaptionPanel now has a high-contrast switch and CaptionTextColor(), which gives COLOR_BTNTEXT under high contrast and white or black otherwise. The caption text already uses it, so the glyphs should too. Under HighContrast() I'll build them with CreateGlyphInColor in CaptionTextColor(). The old path stays for the normal case. I'll override SetHighContrast to call the base and then SystemColorsChanged, which rebuilds every button's glyph and invalidates the bar. The owner can also call SystemColorsChanged when the theme changes while high contrast is already on. That path matters because a new scheme changes COLOR_BTNTEXT without flipping the flag.

For the keyboard, SpeedButton now has SetKeyboardFocusable and an OnKeyDown hook. Its WMKeyDown consumes Space and Enter and calls Click() only when the key is not a repeat. The bar's job is navigation. SetKeyboardFocusable on the bar passes the flag to each button and either installs or clears an OnKeyDown lambda. The lambda captures this and the control by reference, which is fine because buttons_ owns the controls for the bar's lifetime.

The order has to be visual, not insertion order. The bar can sit on any side, and hidden buttons must be skipped. ButtonsInOrder collects visible buttons and sorts them by Left ascending. For a vertical bar it sorts by Top descending, because vertical text starts at the bottom. Left/Down go backward and Right/Up go forward, which fits the vertical case where forward means upward. Tab and Shift+Tab wrap within the bar. Shift is read through GetKeyState, which is correct inside a key message. Home and End jump to the ends. Any other key is left unhandled so the parent can still see it.

Before the bar moves focus, OnButtonKeyDown gets the first chance, so an owner can claim keys such as Escape or a Tab that leaves the bar. I record lastFocused_ on every key down. FocusButtons returns focus to that button only if it is still in the visible order, and otherwise to the first one. That covers a remembered button being hidden since. With no visible buttons it does nothing. The modulo arithmetic adds count before subtracting, so the size_t values never go below zero. A button missing from the order, such as a hidden button that still has focus, is left alone.

Tests should check that the vertical order runs bottom to top and the horizontal order left to right. They should check wrap-around at both ends in both directions, that Home and End work, and that a handler setting handled stops the bar's movement. FocusButtons should fall back to the first button after the remembered one is hidden. Toggling high contrast should rebuild the glyphs in COLOR_BTNTEXT, and turning it off should bring back the light/dark choice.